The selected interface mode (door lock, police or member card) is stored as a process-wide integer that entry points, tests and fuzzers set by hand, and it is read implicitly. The mode should be passed explicitly to whatever needs it, so the hidden global state goes away.

Today the shared-references header declares an extern int InterfaceMode. It is 0 until an entry point writes 1, 2 or 3, and TSharedObjects resets it to 0 on destruction. Every consumer reads it implicitly: handler creation through CreateMessageHandler(InterfaceMode, ...), the service status, and the About form captions. That is why every test fixture and fuzzer has to remember to set the right number before it wires up Doorlock, Police or Member. A wrong or missing assignment fails silently.

I will hand a mode object to the places that use it. RunMainForm, the Run*Interface entry routines, StartListener, TAboutForm and TServiceStatus each take a const TInterfaceMode. A null Mode pointer in the status means no mode is selected. Handlers come from Mode.CreateHandler, or from FindInterfaceModeByName in tests. Once nothing reads the global, I can delete it: its declaration, the definition, and the reset in the destructor. The header comment also has to stop listing the mode among the shared references.

The back-end pointers stay as they are, and the comment about their ownership is unchanged. To check the change, tests should show that each named mode builds its matching handler, and that a listener works without any global set.